When a ZMODEM receive is started before its sender and the user then types the sender's command (for example "sz file") at the host's shell, the shell's echo of that command and any output the command prints never reach the screen while the receive waits. The user types blind and cannot see what the host says. The host's own text that comes before the sender starts should show on the session screen, in order, as it arrives. The sender's own "rz" line should stay hidden, and the receive must still never type into the shell.

Today ReadHeaderOnce, while it hunts for ZPAD, simply drops bytes that are not part of a header. The exception is when it collects words, which go into m_senderWords as the reason a sender gave up. Before any sender has spoken, everything that comes is the host's output: the echo of the typed command and whatever that command prints. All of it is read and lost. The owner interface gains OnHostOutput, so the transfer needs to collect those bytes while nothing of a sender has come yet (m_beforeSender) and hand them over. It should not pass them on byte by byte with no holdback, though. A sender such as sz writes "rz\r" just before its first header. So I keep a pending tail in m_hostText and give the rest out as it comes (AddHostText / GiveHostText). When a header actually begins with ZPAD ZDLE, I strip a trailing kReceiverCommand and flush everything. When the line is idle and then stays quiet for a moment, I flush it all as well.

Stray ZPADs that turn out not to start a header are host text too. That covers a ZPAD run that ends in a timeout as well as one followed by some other byte. Those ZPADs must go to m_senderWords or to the host text, depending on the case, instead of being lost. I also record m_headerBegun so callers can tell whether a header started at all. Between files, when the next header is due, the host's prompt may come back. In that case any byte that is not line control (CR, LF, NUL, XON, XOFF) means the sender is finished. I push it back into m_unreadFront and return a new internal code, ZS_HOST_TEXT, and ReadBeforeAnswer documents that outcome.

The test should type a command that echoes a marker before sz runs. It should check that the echo shows while the receive waits, that the marker output appears, and that no "**", "B01" or "not found" reaches the screen.